The key-value store exposes a method that returns every stored key in no particular order. It is to be dropped from the public interface, together with the extra prepared statement it needs. That keeps the store down to get, set and remove, and cuts what `open` has to prepare and the destructor has to finalize.

Right now `KeyValueStore` holds four prepared statements. `open` prepares `keys_` from a plain "SELECT key FROM" query next to select, upsert and delete. The destructor finalizes it. `keys()` locks `mutex_`, steps the statement under a `Reset` guard and copies each column into a `std::vector<std::string>`. That method is the only reason the header includes `<vector>`. I want the store's surface limited to `get`, `set` and `remove`, so the whole enumeration path goes.

I delete the declaration, its comment, the `keys_` member and the `<vector>` include. In the implementation I drop the query string, its `sqlite3_prepare_v2` call in the chained condition of `open`, the matching `sqlite3_finalize`, and the method body. Any remaining callers of `keys()` still need a look, because they will stop compiling. If any exist, they probably need to track keys themselves or stop depending on enumeration. Tests should confirm that `open` still succeeds and that get, set and remove behave as before. Any test that exercised `keys()` has to be removed.